The updater core has public accessors for its state, session, settings, log and client. Only the tests use them, yet they sit on the core's public interface, where any other code could reach inside a running update. I want that surface closed to production code. The Main-stage, Sub-stage, socket-library, two-adapter and end-to-end tests must still read and write the update state and drive the session as they do now. This keeps the core's real interface honest without losing any coverage or rewriting what the tests check.

Today every test in this file reaches into the updater through the harness: `h.updater->state()`, `h.updater->session()` and `h.updater->settings()`. The `Stage` fixture uses these to seed `UpdateStage` and `FirmwareSelection` and to build the `ScriptedBootLoader` peer from the settings. Individual tests use them to check `UpdateInProgress` and `StopRequested`, to raise `RequestStop()` early, to read `strangersLogged`, and to pass settings and the session's log into `OpenMainPorts` and `StageContext`. `RunOnSession` and the threaded cancel test do the same. The other suites lean on the same accessors, plus `log()` and `client()`.

The need is to take those accessors off the core's public face. They are probably going private, or out of the class entirely, so production code can no longer poke the update state directly. The tests still need exactly this access. If I simply hid the accessors, every one of these call sites would stop compiling. So the tests need one sanctioned way in that lives with the test support code, not in the core.

I'll add a small test-support header, `support/core_probe.h`, with a `Probe` helper. It takes what the harness holds in `updater` and hands back an object that offers `state()`, `session()`, `settings()`, `log()` and `client()` with the same meaning as before. Each call site changes mechanically from `h.updater->x()` to `Probe(h.updater).x()`. I considered giving the harness forwarding methods instead. That would work, but it puts knowledge of the core's internals into the harness, and other tests build a `Harness` only for the view and log. A separate probe keeps the back door in one named place that production never includes. Making the test classes friends of the core would be worse: it couples the core's header to test names. How the probe itself gets in, whether by friendship on a probe class or something else, is in the core's header and still needs a look when I write it.

The edge cases are about identity and lifetime. `Probe(...)` is created fresh at every call, so it must return references into the one updater, never copies. `Stage::session()` returns `UpdateSession&` and `RunOnSession` binds `const UpdateState&`. The SubRun fixture writes `SubFwFile` through it and later reads it back. All of that only holds if the probe is a thin view with no state of its own. It also must not own or extend the updater's life, since lambdas like the `stopRequested` callback call it long after construction. In the `Stage` constructor, `peer` is initialised from `Probe(h.updater).settings()` in the member-init list. That relies on `h` being declared before `peer`, exactly as the current code already does.

Besides this file, the same change is needed wherever tests touch the updater: the socket-library test, the sub-firmware transfer fixture, the two-adapter and real-TFTP-client tests, and the end-to-end netns lab. Each gets the include and the same rewrite. Then the core's accessors can be narrowed, and anything outside tests that still calls them will fail to build and show up at once.

For testing, nothing about behaviour changes, so the existing assertions are the check. The served image must match byte for byte, with progress `{51, 100}`. `UpdateInProgress` must read 1 after a good serve and 0 when another MAC's request is ignored. A stop raised before the sockets open must leave `StopRequested` at 1 and send nothing. The strangers limit must still come from settings. If every suite passes through the probe unchanged, it faithfully mirrors the old accessors. A build where production code includes the probe, or calls the narrowed accessors, should fail.